Each test double for the CNC manager interface spells out every method of that interface by hand, even when the test only cares about one or two answers. The plasma info frame test, for example, only needs a connected state and a data monitor, yet it carries some thirty do-nothing overrides. Any change to the interface forces the same edit in every such fake, and the few lines that matter are hard to spot among the boilerplate. I want these fakes to state only what differs from a neutral "answers nothing" manager, so the tests stay short and follow interface changes cheaply.

Today TMonitorOnlyCNCManager in the plasma info frame test derives from ICNCManager and overrides every pure virtual. Almost all of them return false, zero, an empty QString or nullptr, and SetConnectionState does nothing; GetActiveGCodeEditorEmpty answers true. Only GetConnectionState, which returns cncs_Connected, and GetKavroDataMonitor, which hands back the Monitor pointer, carry meaning for the test. The scene controls test, the data monitor tests and the strip test each repeat nearly the same block with their own few real overrides, so the neutral answers exist four times over.

My plan is a shared base class, TStubCNCManager in ZcStubCNCManager.h, that implements every ICNCManager method with those neutral answers. Each fake then derives from it and overrides only what it needs. I prefer a concrete base with virtual defaults to a mocking framework or a macro. A base keeps each fake readable as plain C++ and lets the strip test keep its stateful setters. Here the fake shrinks to its Monitor pointer and two overrides.

The edge case is in the defaults themselves. The removed overrides here were not all the same: GetActiveGCodeEditorEmpty returned true, and GetConnectionState is overridden to cncs_Connected. The data monitor fake returned cncs_Disconnected and relied on it. So the stub's defaults need a look to confirm they match what each fake used to answer: disconnected for the connection state, and true for the editor-empty flag if no fake overrides it. Otherwise a test silently changes behaviour. The include of osICNCManager.h is replaced by the new header. The existing torch and THC tests, which read bits 26 and 27 of word 43 of block A, should still pass unchanged; they are what pin down that the stub's defaults did not shift anything.